The command line can now predict whether a rebase-style replay of commits would stop on conflicts, but that prediction has no JSON form. Scripts and tools that run with JSON output need a stable machine-readable result. It should say whether the replay is clean, which commits it covers, where it would stop, the conflicts with their kind, paths and message, the conflicted paths, and the resulting tree when there is one.

The JSON serializer already has a `value` overload and a `toJson` wrapper for each result type, such as stash lists, reflogs and branch lists. They share helpers: `putText`, `putTexts`, `putOptional` and `oids`. `GitConflictPrediction` has none yet. The new predict verbs call `toJson(prediction)` when `asJson` is set, so I need a matching pair here and a declaration in the header. That declaration also documents the shape.

I follow the existing pattern rather than writing a separate encoder. Each conflict becomes an object. Its `kind` is the `rawValue` string of the enum, so consumers get a stable token rather than an integer. Next to it I keep `rawKind`, because `other` alone tells them little. `paths` and `message` go through the text helpers so odd bytes are handled the same way as elsewhere. `clean`, `commits` and `conflicts` are always present. `conflictingCommit` and `tree` are optional, so `putOptional` omits them when they are empty, for example no conflicting commit on a clean run. `conflictedPaths` is always written. A test should pin down a clean prediction with no `conflictingCommit` key, and a conflicting one carrying the kind string, `rawKind`, paths and the commit id.